Today every transport failure surfaces as a single TransportError: "cannot reach the platform at HOST: REASON". That reads the same whether the host was unreachable, answered too slowly, or dropped the connection after a change request had already gone out. In that last case the user cannot tell whether the change happened.

Wanted: separate, catchable errors for timeouts and for changes with an unknown outcome. Their messages should tell the user what happened and to check before retrying. The invalid-identifier error should also name the refused identifier, since "." and ".." are now refused too, not only the empty string.

At the moment TransportError's only constructor builds its what() text from host and reason, moving both into the members. InvalidIdentifier takes no arguments and always talks about an empty identifier. I want subclasses that keep host() and reason() but say something different. So I'm adding a protected TransportError constructor that takes the finished message plus host and reason, and the public one delegates to it. TransportTimeout then words its text as "did not answer in time". OutcomeUnknown picks between the timed-out wording and "the connection … failed before an answer". It appends the method and path, and says the change may or may not have been made. The alternative, keeping one class with a kind flag, would force callers to inspect a field rather than catch a type. Because the message is built from host and reason in the same call that consumes them, the arguments are copied, not moved. I'll note that in a comment.

InvalidIdentifier gains an explicit constructor that takes the id, defaulting to empty. That keeps the old empty-id wording and quotes any other id. Header declarations go along with this. The transport code that throws these still needs a look. Tests should check that each change kind is sent once and is reported as OutcomeUnknown.